Diagnostic lines built from a file's name and a message's text print both exactly as given. When either holds control characters taken from an input file, they land raw on the terminal, where they can garble output or fake extra lines. Diagnostics should show such characters written out visibly.

Today riga_con_luogo formats the file name, the line, the column, the word from parola(g) and the message text with fmt::format, in three shapes depending on whether riga or colonna is zero. The file argument and testo go straight into the string. Both can carry content read from a file: a path named inside an input, or a message that quotes an input fragment. Any escape sequence, carriage return or newline in them therefore reaches the output as is.

I escape at this one point because every shape of the line passes through here, so I don't have to chase each caller. I convert file and testo once, ahead of the branches, using the existing visibile helper from the platform header. The line and column numbers and parola(g) are ours, so they stay untouched. A test should feed a file name and a text containing a newline and an escape byte, and check that no raw control byte appears in the result. It should also check that plain input is left unchanged, across all three shapes.